The motion library's public interface includes whole-document helpers: building an owned copy from a parsed view, viewing a document, and saving a document to a file. The library's own conversion never holds a whole motion. It parses views in place and writes parts in file order. In the library these helpers are dead weight, and they pull the pending-output dependency into the motion code. Only the tests still build and save whole documents. The library should offer just the streaming interface, and tests that build motions from scratch should keep working as before.

Today the motion header declares `documentOf` and `save`, and `viewOf` is defined in the library. `documentOf` copies each table of a `MotionView` into a `MotionDocument`. `save` refuses an unrecognised version or any table larger than `UINT32_MAX` before it touches the output. It then writes the header, each table's count and records, and the tail through `io::PendingOutput`, and commits. As far as I can tell, the only callers are test files: the pipeline tests, the executable tests, the input-watch tests, and this fuzz/round-trip support file, which builds documents from random bytes and compares walked results against them.

I'd rather move these helpers out than keep them behind a flag or mark them test-only inside the library. Moving them keeps the library honest about never holding a whole motion, and it lets motion_file.cpp drop its `io/pending_output.h` include. They go to a test support header, motion_document.h, under the `test` namespace. `MotionDocument` probably moves with them, since callers now spell it `test::MotionDocument`. The behaviour has to stay exactly the same: the version and size checks must still happen before the output file is opened, and the write order must stay header, bones, morphs, cameras, lights, tail. Otherwise the "every byte comes back" and "broken input" tests would be checking a different writer.

In this file the change is mechanical. `motionFromBytes`, `walked` and `roundTripFault` switch to `test::MotionDocument`, `test::documentOf` and `test::viewOf`, and the file includes the new header. `motion::keyOrder` still takes the view, so it is untouched. No new test is needed. The existing round-trip, save-then-export and out-of-memory tests already pin the behaviour. I still need to check that nothing outside the tests calls the removed functions, and that the test support library builds the new source.